Menu item object names such as "mnu_Address", "mnuToolsAddPF", "mnu_Prefs" and "mnuMSGKill" are typed out as raw string literals wherever code looks up or triggers a menu action. This happens in the main-tool dispatch, the reader wiring and the tests. A typo in any one of them fails silently: the lookup returns null and the command just does nothing. These names should come from one shared, compile-checked source, so that code and tests cannot drift from the names the menus actually carry.

Today `TriggerMenuItem` takes a `const char*` and converts it with `QString::fromLatin1` before calling `w.menuItem`. `RunMainTool` passes bare literals for the Address, Personal Folder and Options tools. `InstallMainCommands` looks up the Kill item with `QStringLiteral("mnuMSGKill")`. If any spelling is wrong, `menuItem` returns null, the `if` guard skips the work, and the tool does nothing without any error. Tests that look items up by name copy the same literals, so they could share the same typo and still pass.

I want one header, probably `client/core/commandnames.h`, that declares each command name once as a `QLatin1StringView` constant in a `CommandName` namespace. A Latin-1 view costs nothing to construct and matches the ASCII names. I change `TriggerMenuItem` to take a `QLatin1StringView` and pass it straight to `menuItem`. That depends on `menuItem` accepting something a view converts to, probably a `QString` parameter or an overload; I need to check that. The alternative is to keep `const char*` and only swap the literals, but that keeps the conversion at every call site and makes it easy to pass a stray literal again.

The same treatment applies to the reader's `Connect` helper and to the `setObjectName` calls on the attachment menu. The object names set at creation time should come from the same constants that lookups use, otherwise the bug just moves. The read, search and twit tests should look items up through the constants too. The existing tests that trigger the attachment save and open items, Save, Search on these Addresses, and Ignore Author/Subject must keep passing with identical behaviour. That confirms the constants match the names the menus carry.